Code that builds a `forms::FormScope` declares an empty, mutable scope and then assigns its fields one statement at a time, as `AgencyScope` does. This hides which keys a scope carries and leaves it open to later edits. Each scope should be written as one complete value, without changing what any scope holds.

`AgencyScope` default-constructs a `FormScope` and then assigns five fields. Year and period come from `P.ReportYear` and `P.ReportPeriod`. County comes from column 4 of the selection, district from column 0, and school from `SchoolOf`. Every other field, such as `formNo`, `formName` and `taxType`, keeps its default. The same pattern repeats wherever a scope is built, so I am converting all of those sites together to designated initializers. I am not adding a positional constructor, because most of the fields are `std::int32_t` and swapped arguments would compile without complaint. Designators name each key, and any field left out still takes its default, so behaviour stays the same. The designators must follow declaration order: year, period, county, district, school, then formNo and the rest. Otherwise the code will not compile.

Partial designated initialization probably triggers missing-field-initializer warnings for the string members. To be safe, I am giving `formName` and `districtType` explicit `{}` initializers in the struct. A test should confirm that `AgencyScope` still yields the same five keys from the same columns and that `formNo` stays 0.